The RLIMIT_FSIZE check is copied in three places: RegularFile::writeAll, the whole-file write path, and the SQLite size guard. Each copy reads the limit and tests for RLIM_INFINITY itself. I want one shared way to ask for the process's file size limit, declared beside the file writers. That way every writer refuses an over-limit write the same way, and the copies cannot drift apart.

Today three places each call getrlimit(RLIMIT_FSIZE) and treat a failed call or RLIM_INFINITY as "no limit". RegularFile::writeAll compares the write position plus the byte count against rlim_cur. aboveFileSizeLimit compares a length against it. passesSizeLimit in the SQLite code does the same, and that file includes sys/resource.h only for this. The SIGXFSZ explanation is also repeated in comments. I will add a single function to the header that returns an optional uint64_t, empty when there is no limit, and put the rationale in its comment. Returning the optional, rather than a sentinel like UINT64_MAX, keeps "no limit" explicit and makes the caller's comparisons simpler.

Each caller keeps its own bound check. writeAll and aboveFileSizeLimit refuse when the total goes strictly above the limit, and writeAll also refuses when its write position cannot be read. passesSizeLimit still returns false for end <= 0 or end at or below the limit. The sys/resource.h include can then come out of the SQLite file. Tests should set a finite soft limit and check that a write reaching the limit exactly succeeds, that one byte past it raises PathFileAccessError, and that an infinite limit gives no refusal.